The cold-cache benchmarks are not cold. The helper that is supposed to evict the CPU caches before each run writes over a large buffer, but a big sequential fill can bypass the cache, so earlier data may survive. Eviction needs to actually flush the last-level cache so the cold-cache numbers are trustworthy.

Right now EvictCaches keeps a static 64 MiB vector, bumps a static Fill byte and std::fill's the whole buffer with it, then calls DoNotOptimize and ClobberMemory. The idea was to push everything else out of the last-level cache. The flaw is that a large streaming fill can be compiled or executed as non-temporal stores that skip the cache. In that case the buffer never displaces anything, and the "cold" runs are measured with warm data.

I'll switch to reads, which always go through the cache hierarchy. I'll make the buffer const, 128 MiB, initialised to 1, which is four times a last-level cache. Then I'll touch one byte per 64-byte line and sum them. The buffer being larger gives margin for caches that aren't strictly LRU. One byte per line is enough, because the whole line gets pulled in. Summing into an unsigned and passing Sum to DoNotOptimize keeps the loop from being dropped. The Fill counter and ClobberMemory are no longer needed. The comment should say why a write won't work, so nobody puts the fill back.